The tests locate the built program, its tool pictures, the shipped help pages and the test data through path macros baked in at compile time, such as KV_PROGRAM_DIR, KV_SOURCE_DIR, KV_BINARY_DIR and KV_CMAKE_COMMAND. Each test file pastes these strings together in its own way, so the same lookups are spelled differently across many suites. I want every test to find these locations through one shared place. Then a change to how the tests find the tree only has to be made once.

Today the end-to-end program-run test copies the Kolvanex binary and the Bmps folder into a temporary Kolvanex36 folder, using QStringLiteral(KV_PROGRAM_DIR "/Kolvanex") and similar literals. It loads Bmps/ThumbNails.png from the same place to recognise the tool bar once it has painted. Other suites do the same with KV_SOURCE_DIR for data/Help and data/Bmps, and the start-roads test also uses KV_BINARY_DIR and KV_CMAKE_COMMAND. The concatenation style varies. Sometimes the literal includes the suffix, and sometimes the suffix is a const char* appended after the macro.

I'll route all of these through small helpers in a shared support header, tests/support/testpaths.h, under a kvtest namespace: programPath, sourcePath, buildPath and cmakeCommand. programPath takes an optional suffix, because the hostile-picture test appends a raw const char* and copyTree wants the bare folder. I'm not keeping per-file macro concatenation, because it scatters the knowledge of where things live and can't be changed in one place. The program-run file also picks up tests/support/qtprinters.h, which probably gives gtest readable output for Qt types. That should be harmless here.

The suffixes keep their leading slash, so the helper has to join them without doubling or dropping separators. The Help and Bmps loops pass "/data/Help/" with a trailing slash and then append a file name, and that join must still come out right. Behaviour must not change. The existing tests, such as ProgramRun, the tool-picture wait and StartRoads' install step, should pass unchanged. That is the check that the helpers resolve to the same paths the macros gave.